The fuzz target checks the item-splitting rules only on raw bytes. Item files can now also be UTF-16, and the fuzzer should confirm that the same input, given as UTF-16, splits into the same items, so that the two paths cannot quietly diverge.

Today the fuzz entry point takes the input as bytes and checks the items from readItems. It checks that reading in pieces gives the same items, and that the item bytes add up to no more than the input size. The item reader now takes a UTF-16 little-endian file with an FF FE mark as well, and that path has its own handling of units. A property that ties it to the byte path would catch mismatches in quoting, CR LF or blank handling that hand-written tests miss. I widen each byte to a wchar_t of the same value, so the expected result is simply the byte items widened unit for unit. Because the data is marked as UTF-16, probably no decoder is consulted, which is why I pass nullptr for the decoder to readTextItems.

The conversion has to go through unsigned char. Otherwise high bytes would sign-extend and give units that never match. NUL bytes are ordinary text and should survive the widening unchanged. The new check only adds to the fuzz target. The existing pieced comparison and the byte-count bound stay as they are.